Building a stored row in TableContextBuilder::MakeRow reallocates the cell buffer repeatedly as cells are appended, and then pays for one more copy to trim it. When many rows are loaded this is wasteful. Each row should get exactly one allocation at its final size, with the encoded bytes unchanged.

MakeRow encodes the row id as a 4-byte cell for column 0. It then appends one cell for each non-null by_column entry from index 1 on, and ends with shrink_to_fit. Because row.cells starts empty, the appends trigger geometric regrowth, and shrink_to_fit then usually copies the whole buffer once more. I can compute the final size before writing anything. The id cell costs 5 + 4 bytes, and each present column costs 5 plus its span size. Reserving that total up front gives one allocation, and shrink_to_fit is no longer needed.

The figure of 5 bytes per cell is my reading of the cell header. I still need to confirm that AppendCell writes exactly that many bytes for every column index and length. If the count were off, the bytes would still be correct, but a second allocation or extra capacity could come back. The sizing loop has to start at 1 and skip nulls, the same as the encoding loop. A test should check that the encoded bytes stay identical, and that cells.capacity() equals cells.size() for rows with no optional columns, with some, and with all of them.